Today the setup extraction will put the program into "/", into a home folder, or into a folder above a home. If it runs as an ordinary user, it accepts whatever folder it is given and mixes product files into a user's personal files. Such folders should always be refused, whoever runs the setup, so nothing is extracted or written there.

UnpackSetupFile already refuses some program folders. When run as root, a folder that root does not solely control fails with DirWriteError. It also logs when other users can change the folder. That check only guards root runs. A non-root run with "/", $HOME or a parent of a home goes straight on to extraction. IsOwnProgramFolder elsewhere has a private HoldsAHome helper that takes the already resolved folder, compares it against the resolved HOME and desktop user's home, and treats "/" and parents as holding a home. I want to reuse that logic rather than copy it. It becomes the shared IsRootOrHomeOrAboveAHome in system/HomeFolders.h, and IsOwnProgramFolder and the setup dialog's CheckInstallTarget call it too.

Here I add the check right after the root-control check. It applies to every caller, logs its own line, and fails with the same DirWriteError and E_FAIL the caller already handles. The header comment needs updating. A test should cover "/", the user's home and a folder holding that home. Each must fail with DirWriteError and a final progress event of kProgressUnpackFailed, with the 7-Zip runner never invoked, the home left untouched, and the log line present.